The decoder test and several other plugin suites each check a deliverable's full host-facing record by hand: program and parameter counts, channel counts, flags, category, vendor and product strings. The same facts are written out in many places and are easy to let drift apart. These record checks should be kept in one identity suite covering every deliverable. Each per-plugin test should keep only what is its own concern.

Right now `IdentityOfTheEditorBuildOverThePlainClass` checks that a plain `DecoderPlugin` reports 'OVd8'. It then goes through the whole record of the editor build: numPrograms 1, numParams 1, 4 in, 8 out, canReplacing plus hasEditor, ID 'OVd5', kPlugSurroundFx, vendor "Kelvar Venue", a product string request that returns 0 and the program name. The rig decoder, convert, filter, binaural and first-order tests do the same kind of thing for their own plugins. Any change to a record means editing each of those copies, so I'm moving all of that into tests/identity.

For the decoder I keep only the point this test exists to make: the plain class reports its own ID and the editor build reports 'OVd5' instead. I drop the other record and vendor checks and leave a comment pointing to tests/identity. The parameter name, label and default checks after them stay as they are. The vendor answer will now be pinned there, and `getVendorString` is going away from the decoder and panner classes. That means tests/identity has to assert whatever those plugins now report for the vendor, and probably needs a look to be sure it does.